The command-line support code is formatted inconsistently. Some short functions sit on one line and others span several. Some conditionals put their statement on the same line even when that runs past the usual width. The help text's streamed default-root value is buried in the middle of a long literal. Other sources are being brought to one uniform style, and this file should match it. The reformat must not change behaviour: help output, messages and flag handling stay byte-for-byte identical. Later diffs will then show only real edits.

Several spots in this file don't match the style the rest of the code is moving to. `Args::flag` and the `Registration` constructor have their bodies on the same line as the signature. `CliProgress::showBar` packs its whole guarded `fputs` onto one long line. The `throw Error(...)` in `Context::locate` wraps its Italian message in a way the formatter would lay out differently. In `printHelp`, the `<< store::defaultRoot().string() <<` insertion sits inside a run of adjacent string literals, so it's hard to see where the literals stop and the stream operations start.

I'm fixing this by reformatting only: no renames and no merging of logic. The point is consistency with the other sources, and mixing in real edits would defeat that. In `printHelp` I'm putting the `<<` operators on their own lines. That makes the concatenated literal visibly end at "(predefinita: " and start again at ")\n" followed by the following option lines. I have to be careful here: adjacent string literals join at compile time, so every literal has to stay next to the one it belongs with. Moving a `<<` to the wrong spot would still compile but would put the root path in a different place in the help text.

Nothing else depends on this file's layout. The same formatting pass probably touches the other command and review sources as well. There's no logic to add tests for. The meaningful check is that the `--help` output, and the message `Context::locate` throws when the databases are missing, come out exactly as before. It's also worth confirming that `showBar` still clears the bar only when it is on, is being hidden, has actually been drawn, and stderr is a terminal.